The server builds HTML and SVG in several places, and each place keeps its own private copy of the same character-escaping routine. The difference chart has one named Escape. The web report answer page and the cost difference report each have one named Html. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared escaping helper that the chart, the refusal page and the report all call, so that text placed into markup is escaped the same way everywhere. The output should not change.

At the moment the chart code defines Escape in its anonymous namespace. It replaces &, <, >, double quote and single quote with their entities and passes every other byte through. That makes it fine for UTF-8 labels, because multi-byte sequences never contain those ASCII bytes. DifferenceChartSvg runs the title through it for the aria-label attribute, the title element and the visible heading text. It also runs each shortened "item / warehouse" label through it. The refusal page and the cost difference report each carry a function named Html with the same switch. So there are three copies of one rule, and the difference in names hides that they are the same thing.

I will move the routine into a shared header, suite/server/html_text.h, and have all three files call HtmlText. One could argue for keeping the chart's helper local because SVG is a different language from HTML. But the chart is embedded in the HTML report, and the same five entities suit both element text and quoted attributes in either. A single helper is the honest model. I keep the function's behaviour exactly as it is now, so every generated page and chart stays the same byte for byte.

Order matters in one place. The chart shortens a label with Shorten first and escapes the result afterwards. That way the character limit counts visible characters, not entity text, and a cut can never fall inside an entity like &amp;. I leave that order alone. The report's uses all move over as well, including headers, captions, column labels, footer lines and the sign-off spans. Each of those files needs the new include, and the build needs the new source listed wherever these server files are compiled. That last part still needs a look.

A test should check HtmlText directly. All five special characters should map to their entities, an ampersand should be escaped once and not twice, and UTF-8 text such as Chinese names should pass through unchanged. For the chart, a title or item code that contains < and & should appear escaped in the aria-label, the title element and the label text. A long label containing an ampersand should be shortened before it is escaped.